The gradient build fills each row in too many passes. It writes both anchor distances to float scratch arrays, divides them into weight arrays, blends the weights into three separate per-channel byte buffers, and then copies those bytes into the BGRA row one pixel at a time. That means extra scratch memory for every parallel chunk and extra traffic through memory for every row. I want each row written straight into the destination, colour and alpha together, with fewer intermediate buffers. The bytes must stay exactly the same as today, including the rounding, the saturation and the handling of NaN.

Right now, for each row, buildGradient calls fastDistance on each anchor and stores the results in distanceA and distanceB. A second pair of loops divides those by kAnchorDistance to get weightA and weightB. Then blendWeights runs three times, once per channel, each time writing a width-long byte array. A final scalar loop gathers colour[0..2] into the destination pixel and sets alpha to 255. The GradientRow scratch holds two float vectors, two double vectors and three byte vectors, and each parallel range allocates one.

The distance arrays are only there so a later loop can divide them. I can fold the division into the same loop that calls fastDistance and drop the float arrays. I keep the two anchors in separate loops, as the comment says, so each loop stays simple enough for the compiler to vectorise. The bigger cost is the three per-channel buffers followed by a scalar interleave. I will replace blendWeights with one function that takes both ColourBytes and writes BGRA straight into gradient.row(y). The scratch struct then only needs the two weight vectors, so I am renaming it to GradientWeights to match what it holds.

Inside the SIMD path I can compute each channel as a v_uint8x16 and hand all four to v_store_interleave, with a vector of 255 as alpha. That makes the step sixteen pixels rather than eight, because one v_uint8x16 holds sixteen bytes. A sixteen-pixel block is two sets of eight: pack pairs of v_round results into int16, then v_pack_u the two int16 halves into bytes. I could keep blendWeights and interleave afterwards, but that still goes through the intermediate buffers, which is the whole cost I want to remove.

Exact output matters most. The per-channel arithmetic stays the same: from*weightA + to*weightB in double, clamped with v_max against zero first and then v_min against 255. The existing comment says this max/min order sends a NaN to 0, matching roundToByte, and I keep that order. The values are clamped to [0, 255] before v_round, so the narrowing packs cannot saturate in a way that differs from the scalar path. The scalar tail handles the remaining width % 16 pixels. It computes each of the three channels with roundToByte and sets the alpha byte to 255, so widths under 16 and odd widths still produce the same bytes. When CV_SIMD128_64F is off, the whole row goes through the tail.

Nothing outside the row builder should need to change. The caller still passes first and second, which already carry a channel array. The destination is still written as four bytes per pixel in the channel order the old loop used. The setall broadcasts for from and to now sit inside the per-k loop, which is fine; the compiler can hoist them.

A test should compare the vectorised output with a pure scalar reference built from roundToByte. It should use widths around the block size, such as 1, 15, 16, 17 and 33, several angles, and colours at 0 and 255 so saturation is exercised. It should check that every alpha byte is 255 and that the channel order is unchanged. If feasible, it should feed weights that produce exact .5 ties to confirm ties round to even, and inject a NaN weight to confirm the pixel becomes 0.